The sensor simulator's request log misbehaves whenever `--log` names something other than a plain file. Today, a log that cannot be opened at start is silently dropped. With `--log-limit`, rotation renames whatever stands at the path, such as a symbolic link or a named pipe, to FILE.1 and puts a fresh plain file in its place, so the intended target stops receiving lines.

The wanted behaviour:
- If the log cannot be written, the program refuses to start with a message that names the path and the reason.
- A log that is not a plain file is written as it is, without a size limit, and the program says so.
- Rotation never disturbs anything other than the log's own plain file.

Right now `StartCommon` opens `options_.logPath` with `fopen` in append mode and ignores a failure. `logFile_` simply stays null, and the service starts anyway, so a mistyped or unwritable path goes unnoticed. `WriteLogLine` rotates as soon as `logFileBytes_` plus the new line would pass `logFileLimit`. It closes the file, renames the path to path + ".1" (printing a warning if that fails), and reopens the path with `fopen` "w". Nothing checks what the path or the ".1" name actually is. A symbolic link gets moved rather than its target, and a FIFO or similar node gets renamed away too. Then `fopen` "w" would follow a link planted in the meantime, or block on a FIFO that has no reader.

First, I want the open done early and reported. I'll split it into `OpenLogLocked` and a public `OpenLog` that takes `mu_`. `StartCommon` calls the locked form only when `logFile_` isn't open yet, so library users keep today's one-call start, but now a failure returns false. In main, `OpenLog` runs before `StartTcp` or the pty start. On failure it prints "sensor_sim: cannot write the log <path>: <strerror>" and exits with 1. `errno` has to survive from the failed `fopen` to that message, so nothing may run in between. When the open succeeds, I take the size from `fstat` on the open stream. Whether the log may rotate comes from `lstat` on the name, with `S_ISREG` stored in a new `logRotates_`. `lstat` is the right call here because a link to a plain file must count as "not plain": rotating it would replace the link itself. If a limit was asked for but the file doesn't qualify, a single stderr line says it will be written without a size limit.

Second, rotation moves into `RotateLog`, and it re-checks at the moment it runs, because the directory can change after start. The open stream's device and inode must match an `lstat` of the path, and that path must be a regular file. The ".1" name must be either a regular file or absent, where absent means `ENOENT`. If either check fails, I clear `logRotates_`, print which name is at fault, and return true so the line is still written to the open stream without a limit. I considered simply refusing to rotate and dropping lines, but losing requests is worse than an oversized log.

Third, when rotation does go ahead, the new file is opened with `::open` using `O_CREAT`, `O_TRUNC`, `O_NOFOLLOW` and `O_NONBLOCK`. That way a link put there in the meantime is not followed, and a FIFO does not hang the worker thread. If `fstat` then shows something that isn't regular, I close it and set `errno` to `EEXIST` for the message. Otherwise `fdopen` in append mode gives the stream back. A rename failure keeps its existing "starts anew" warning. Only when no stream can be had does the function return false, after printing "no more requests are logged", and the current line is skipped.

Alongside this, the header gains `OpenLog`, `OpenLogLocked`, `RotateLog` and `logRotates_`. The `logFileLimit` comment should say the limit applies to a plain `logPath`, and the usage text for `--log-limit` should say the same.

For tests, the program test should start with a directory passed as `--log`. It should expect exactly the message ending in "Is a directory" and exit status 1. Next it should point `--log` at a symbolic link with `--log-limit 1k`. The first stderr line must be the "is no plain file: it is written without a size limit" notice, and SIGTERM must still give exit status 0. The test's `Start` helper needs an option to capture stderr for this.